The run ledger slows the import. Every value is written on the import's own thread, and binding each value through the database driver costs more than the import's own work. The ledger also reports results as unmatched when they matched nothing in one facility, even though another facility of the same run used them, so the unmatched list is mostly noise. Runs also don't record which program version wrote them. I want recording to stay off the import's critical path, and a file that is locked or full must still never disturb the import. Unmatched should mean unmatched anywhere in the run, and each run should name the program version.

Today `RunLedger` owns a `db::Connection` (`m_cnn`) and does all its work inline through `guarded()`. `RowBatch::add` takes a vector of column/Variant pairs. The batch keeps a flat `m_params` vector and inserts several rows per statement, binding every value. That binding is the cost. For each value the import's thread builds Variants, hands them to the driver, and waits on the file. Unmatched results are grouped per facility in a `std::map` and written when the facility closes. A result that fits no variable of facility A is recorded as unmatched even if facility B matched the same location and test. Every facility sees every LIMS result of its range, so that happens all the time.

For speed I plan to split the work in two. The import thread only gathers: value rows become text, and unmatched results are grouped. A private `Writer` with its own thread opens the file, migrates, prunes and writes. `open()` then only starts the writer. It returns false only when there is no home. A file that can't be opened shows later as `usable()` false. `usable()` can't wait, so a failure the writer hasn't met yet won't show there. For callers that need certainty, I'll add a wait that answers usability. `runId()` will also wait, because the id now comes from the writer. The destructor waits for everything given. `endRun` deliberately does not wait, so the import returns promptly. The log writer belongs to the import thread. So the writer only records a failure, and the owning side logs it once through `reportFailure`.

For the insert, I considered keeping the bound batches and moving them to the thread. But binding is what's expensive wherever it runs. Instead `RowBatch` will accumulate one JSON array of arrays as text. It inserts with a single parameter, and SQLite unpacks it via `json_each`. The statement is built once from the fixed column list, and `run_id` is supplied at flush time. Typed appenders (`text`, `number`, `integer`, `time`, `key`) replace the Variant pairs. Their edge cases: a non-finite number becomes null, time 0 becomes null, and an empty or null key becomes null. Text bytes that aren't UTF-8 are copied through unchanged rather than dropped. The reports then need to dump JSON with replacement of invalid bytes, or they will throw. `bytes()` lets a large batch flush early, and `take()` hands a filled batch to the writer without copying.

For unmatched, the run must keep two things until `endRun`. One is a tally per location/test summed over facilities. The other is the set of pairs that matched anywhere. Groups that matched elsewhere are dropped then, and only what remains is counted. Hashed containers replace the ordered map. A reusable key string avoids one allocation per result. The newest result's fields are kept as Variants and converted only when written. I'll split sample into sample identifier and ud2 there. The diff printer needs the same run-wide rule so both agree.

Counts move with the facility's transaction, so the ledger never counts rows it doesn't hold. `kSchemaVersion` goes to 2, adding the program version to runs, and the run report selects it. `openLedger` gains a version argument so tests can create a version-1 file and migrate it. A file from a newer program must be refused and left untouched.

Tests should pin down several things. A version-1 file migrates cleanly. A location/test matched in one facility doesn't appear as unmatched from another. Non-UTF-8 LIMS text survives into the ledger, and the JSON reports still parse. A locked or unwritable file leaves the import's output identical. `runId` is valid after waiting. The harness must wait for the writer before reading the ledger. CLI stderr needs separating from stdout so JSON documents parse alone.